The tree view and the orbit view in the main window are never given the dialogs they need to edit entries such as satellites and providers, so editing from those views cannot work. The running application should let both views open those edit dialogs.

Right now COrbitApp::initInstance builds the document and the CMainFrame and then opens or creates a file. Nothing ever passes the views an editing component. The dialogs need the database, the web browser helper and the prompter, which the app holds. So I'll have the app build one EditDialogSet from db_, browser_ and prompter_ and pass the same pointer to both frame_->leftView() and frame_->orbitView() through setEditDialogs. Building it in each view would duplicate those dependencies. The views keep only a raw pointer, so lifetime matters. I'll declare dialogs_ (held through the EditDialogs interface) before frame_ in the class. That way the frame and its views are destroyed first.

The wiring has to happen before a document is opened, in case a view reacts during loading. A test should check that both views end up with a non-null dialog set after initInstance. A --select option in main, which picks a tree node at startup, would let screenshot runs reach a node and exercise this path.